The engine source mixes general-purpose helpers into the render area and owns the table of multiplier slot captions privately. The thread pool and math utilities are not render-specific, and path handling is not really settings code, so they should sit in their own general and I/O areas. The quoted names given to multiplier slots should also be available to code outside the engine. Slot names and companion-curve file names must stay exactly as they are today, so existing curve files on disk are still found.

Right now this file keeps its own caption array, kMultiplierCaptions, with entries such as "Main - Path curve" and "Splodge - Center". An anonymous-namespace helper, quotedName, wraps a slot's caption in double quotes. The Engine constructor uses that string as each slot's name, and companionCurveName uses it too: it takes the ini file's base name, strips every ".ini", and appends "_" and the quoted name before asking curveFileName for the ".curve" path. Because the table and helper are file-local, any other code that needs a slot's display or stored name has to depend on Engine or copy the table.

I'm moving the captions and the quoting helper out of this file, so this file only calls a shared quotedSlotName. I'm also pointing the includes at the new homes: base/thread_pool.h and io/paths.h. I could leave forwarding headers at the old render/ and settings/ paths, but two valid include paths for one header would let the old layout creep back. So every includer moves at once. The pool's own source, its test, and the files that pull in math_util.h already follow this. Other includers of render/thread_pool.h, render/math_util.h, and settings/paths.h still need a sweep.

The fragile part is the name text. Slot names reach file names through companionCurveName. Any change to a caption, the quoting, or the order would orphan users' saved companion curves. A test should pin down a few slot names, including the first and last, as the exact quoted captions. It should also check that companionCurveName for an ini path returns the stem with ".ini" removed, then "_", then the quoted name, ending in ".curve".